The scripted test platform is much looser than Windows over a real NTFS volume. Paths of any length work, short 8.3 names don't resolve, folder listings come back in host order, read-only files and files other programs hold open can still be deleted, and links can't be made at all. It also can't report attributes, give full path names, say where the system folder is, fail a read partway, or refuse the clipboard. Installer code that passes here can still fail on a real machine. The test platform should be as strict as the real one.

Today ScriptedPlatform maps a Windows path like "c:\Program Files\Maker" into ROOT/c/Program Files/Maker and compares names without regard to case. Nothing else about Windows applies. Any path length goes through, "PROGRA~1" names nothing, and listings follow whatever order the host gives. The only way to hold a file open is HoldOpenForWriting, which lets others do everything, so deletes never meet a sharing conflict. Tests can't plant a link, and code under test can't ask for attributes or a full path. The platform interface also gains Attributes, SetAttributes, FullPathName and SystemFolder, which the Win32 side now implements, so the scripted platform must override them too. systemFolder becomes a scripted fact next to windowsFolder, and currentFolder supplies the base for relative paths.

The core problem is that Key only case-folds. I want one function that stands for "the Windows layer plus the file system". ApiHostPath(path, limit) returns the host path when Windows would accept the call, and nullopt otherwise. It fails names Windows forbids and paths at or past the limit, unless they arrive in the "\\?\" form. Below it, MapToHost walks a full drive, UNC or long-form path component by component. It matches each name case-insensitively and resolves a generated short name to its long name; the .cpp gets helpers for the 8.3 form. Any override that touches a file should go through ApiHostPath. HostPath stays as the unchecked test convenience, and its comment says plainly that no Windows checks apply, so tests can still set up files the code under test must not reach.

The real Win32 layer now turns long paths into the "\\?\" form itself, after making them full. If I simply lift the length check, the scripted platform hides whether that conversion happens. So windowsLayerLongForm defaults to true, and a test can set it false to model a layer that does not convert. It is a plain public fact like the others, so the existing scripting style still fits.

For links I want real behaviour, not a flag in a table. MakeLink creates a host symbolic link, and the platform reports it as a reparse point the way Windows reports junctions. Deleting a tree then shows whether the code removes the link or descends into its target. SetReadOnly sets the real read-only attribute, and deletes refuse such files. HoldOpen(path, writes, share) generalizes HoldOpenForWriting. DeleteSharingDenied then checks recorded holds for one without delete sharing. ReadFaultAt records an offset per case-folded host path in fReadFaults, so a read that takes in that byte fails. failSetClipboard makes SetClipboardText fail.

Some edge cases need care. Short names are ambiguous when several long names share a six-character base. A leading dot means no extension. Spaces and dots are dropped, and "+,;=[]" become "_". The limit is "MAX_PATH or more", an exact bound that a test at the boundary should exercise. Listings must sort by the upper-case UTF-16 form, not by byte order of the UTF-8 text.

Tests should pin down the following. Deleting a folder that holds a link, or a folder that is itself a link, removes only the link, and the target's files stay unchanged. A short name opens the same file as the long one. A long path works with windowsLayerLongForm on and fails with it off. Read-only files and files held without delete sharing survive a delete. A read fault surfaces as an error, not as short data. Listing order follows NTFS order.